The WAL writer has several gaps. A unit reported as done can sit in a memory buffer, so if the process dies before the next sync, a committed unit is lost. Recovery can find torn files that are not the file being appended to, and these stay torn, so new frames can end up after damage. The writer also cannot be told to skip log files that a snapshot already covers or that a salvage left out. Appending should resume only where it is valid to do so.

Once a snapshot exists, a failure to write the checkpoint metadata should not fail the checkpoint. Callers also need a way to close the current file cleanly, continue in a new one, and learn how much has been appended since then.

Today `append_frames` has two paths. It only enqueues a unit's frames on the `LogFile` when three things hold: the mode is not Force, the batch is not due, and the bytes fit within `kWriteBufferSize`. In every other case it calls `write_now`. In the enqueue case `append_unit` returns while the bytes exist only in memory, so a process crash drops a unit the caller believes is done. I want every unit written to the file before the call returns, and only the forcing to disk batched. So I remove the enqueue branch and always call `write_now(frames, force)`, keeping the `records_since_sync_` accounting for batched units. The header's guarantee 3 and the batch-sync comment need rewording to match. The destructor comment about flushing queued bytes probably needs a look as well.

`repair_tail` currently looks only at the recovered entry whose filename matches the active file and truncates it. Any other file recovery found torn stays as it is, so a later file can follow damage on disk. I now skip entries whose `good_length` is not below `size`. For a torn file that is not the active one, I cut it back: open it `O_WRONLY | O_NOFOLLOW`, truncate it to `good_length`, fsync, and close the descriptor on every path. For the active file I keep the existing truncate, which marks the file abandoned when it fails. I don't route the other files through `LogFile`, because they are not being appended to. A plain descriptor is enough.

Recovery now takes `RecoveryOptions`, so `open_wal_directory` passes them through to `recover`. From `covered_sequence` it derives the lowest sequence the writer may use: the covered sequence plus one, or 0 when nothing is covered. If recovery reports `dropped_files`, meaning salvage left files out, the writer must not append to any of them. So I raise that lower bound past `largest_sequence(wal_dir)`. `WalManager::open` takes the bound as `first_sequence` and opens the log at the larger of it and the largest existing sequence. Because that can create a new file, I sync the directory right after opening, so the new entry survives a crash.

The checkpoint writes its marker and forces the log before the metadata file is replaced. Snapshots carry what recovery needs, so a failed `write_checkpoint_metadata` should not fail the checkpoint or leave `last_checkpoint_` unchanged. I report it through `emit_diagnostic` at Warning level and carry on.

For snapshotting, callers need to close the active file and move on. The new call locks, fails if the writer is closed, records the current `sequence_`, rotates, and returns the recorded sequence. That sequence, together with every earlier file, holds all units appended so far. The header describes the call as syncing the active file, which I expect `rotate` to do, but I should confirm it. A byte counter, incremented in `append_frames` and reset on that call, lets callers decide when a new snapshot is worthwhile.

The tests should pin down several behaviours. A batched unit under options that never sync must be readable by `recover_all` as soon as append returns. Opening after a snapshot covering 10, with files 11 and 12 present, must resume at 12, and recovery from 10 must see the new unit. Starting a new file must return 0, move the writer to sequence 1, and reset the counter, which grows again after the next append. Tests that checked the file size stayed 0 before a sync no longer hold and should go.